On high-DPI monitors, forms come out wrong. A dialog opens at its raw design pixel size, so it looks tiny on a 150% or 200% screen, and its fonts and pictures are tiny too. When a window is dragged to a monitor with a different DPI, nothing is laid out again. A preview inside a host window ignores the host's DPI. The screen size reported to the core assumes 96 DPI.

Forms should render at the DPI of the monitor they are on, or at the host's DPI for a preview. They should scale again when that DPI changes, so shows look the same at any display scaling.

Today the window works purely in design pixels. The constructor builds its frame from `pixelsOf(design.clientWidth)` with no scale. It adjusts that frame with plain `AdjustWindowRectEx` and centres it on the work area. Fonts are sized by `fit_.scale` alone. Design pictures are decoded once, in `createControl`, for `fitFor(control)`. Nothing anywhere in the window knows which DPI it is drawn at, so at any scaling above 100% everything comes out too small. A move between monitors changes nothing.

I want the window to carry its own DPI in a `dpi_` member, defaulting to 96, and to derive everything from it. `scale()` becomes `scaleForDpi(dpi_)`. Fonts use `fontScale()`, which is the fit's shrink times the DPI scale, so a preview that is both fitted and high-DPI gets both factors. `placeOf` has to place controls at that scale too; that is in another file and still needs a look. A preview takes its host's DPI. A top-level window cannot know its monitor's DPI before it exists, so I start it at `systemDpi()`. If `dpiOf(hwnd_)` turns out different after creation, I correct `dpi_`, and a dialog is resized and recentred. I do this rather than guessing the monitor up front, because the created window is the only reliable answer. The frame computation moves into `centredFrame`, which uses a DPI-aware adjust, so the constructor and the DPI-change path share one piece of code.

For runtime changes, the window needs two hooks. `dpiChanged` handles WM_DPICHANGED: it accepts the suggested rect, or the whole screen for a full-screen window, and then runs `relayout`, which places every control and rebuilds its fonts. `frameSizeAt` answers WM_GETDPISCALEDSIZE, but only for dialogs. It keeps the client area as designed, and if the user has resized the window, it keeps the same size in design pixels. A preview ignores WM_DPICHANGED, because its host drives it.

Pictures are the awkward part. Re-decoding the design picture at the new size is right, but not if the core has since shown its own picture in that control. Re-decoding then would overwrite it. So Control gets a `pictureFromCore` flag. The decode moves into `loadDesignPicture`, which bails out when that flag is set, and it is called again on relayout. Whoever sets a picture from the core must set the flag; that still needs checking. Outside the window, the platform needs `isFullScreen()` and `dpi()`. `screenSize` reports twips at the show window's DPI, and `hostWindow` reports sizes back in design pixels.

Tests should pin down a few things. A dialog created at 144 DPI gets a client area of 1.5 times its design size, centred on the work area. After a DPI change, the fonts and control rects scale, and a core-shown picture survives. A user-resized dialog keeps its design-pixel size when it is asked for a size at a new DPI. `screenSize` divides by the full-screen window's scale.